Map labels in the scene view are drawn with the fill first and the outline on top. The outline covers the fill, so names look blurred or come out in the outline colour instead of fill text with a thin rim. The fill should stay readable, with the outline showing only as a border around it.

Right now DrawLabels makes two passes over the labelled entities. Pass 0 sets labelFill and calls each glyph's fill list. Pass 1 sets labelOutline and calls each glyph's outline list. The outline geometry is probably a widened version of the glyph, so drawing it second paints over the fill pixels and hides the letters. The fix is to swap the order in both places inside the loop. Pass 0 then uses labelOutline with glyph.outline, and pass 1 uses labelFill with glyph.fill. The colour choice and the display-list choice have to flip together, or the outline shape gets fill colour.

I keep the two full passes over all entities rather than drawing outline and fill per glyph. That way one label's outline cannot cover a neighbouring label's fill where labels overlap. A short comment should say why the order matters. A test should render one label and check that pixels inside the glyph triangles come out in the fill colour and a rim around them in the outline colour.